The same event-pumping wait helper, which processes Qt events until a condition holds or a timeout passes, is copy-pasted into several test sources. Any fix or tweak to it has to be repeated by hand in each copy. The wanted outcome is one shared definition that every test uses.

Right now this test file defines its own PumpUntil in an anonymous namespace. It starts a QElapsedTimer and a single-shot QTimer for the deadline. Then it loops on QCoreApplication::processEvents with WaitForMoreEvents until Done returns true, and returns false once the elapsed time reaches TimeoutMs. The deadline timer exists only to wake the blocking wait so the elapsed check can run. The classlib test header carries a near-identical inline copy, which has a default TimeoutMs of 5000. Two copies will drift apart.

I'm moving the body into a shared support header under a qtpump namespace. Each file pulls it in with a using-declaration, so call sites stay untouched. The shared version probably needs to keep the default timeout so the classlib callers still compile. The QElapsedTimer and QTimer includes then go away here. PumpFor stays where it is for now. A test should check that PumpUntil returns true when Done becomes true, and false when the timeout elapses while nothing is happening.